The measuring tool can only push I/O flat out, and it reports latency as one whole-run figure. Users who want to test a device under a steady or bursty load they choose cannot do it. They also cannot see how latency changes over the run, or get a run that prints nothing but what they asked for. The command line should accept rate=N with arrivals=even or arrivals=poisson, interval=MS, json-buckets=1 and quiet=1. Each value must be checked against its documented range, and out-of-range values are rejected like every other bad word.

Today scan_measuring_word handles json= and plot= as strings and distribution= on its own. Every other word is read as seconds or as an integer, depending on whether it is a time word or a number word, and then range-checked per name. report= is the only 0-or-1 flag, and values above 1 come back as out_of_range. There is no place yet for a rate, an arrival model, a series interval or a quiet switch. The Settings fields and the bounds kMaxRate, kMinIntervalMs and kMaxIntervalMs are now defined next to the other limits, so the scanner is all that is missing.

arrivals= takes a name, not a number, so it needs its own early branch beside json=/plot=. It accepts only "even" or "poisson", sets poisson_arrivals, and returns out_of_range for anything else. rate, interval, json-buckets and quiet join the number list so they share the integer parse, and a malformed value still gives malformed. json-buckets and quiet behave exactly like report, so I fold them into that branch rather than copying it. A conditional picks which bool gets written, and n > 1 is still rejected. rate rejects 0 and anything above kMaxRate. Settings documents 0 as flat out, but since that is the default when the word is absent, asking for it explicitly is refused. interval must lie within kMinIntervalMs..kMaxIntervalMs. It also sets interval_given, because giving the word asks for the series by itself, and the cast to uint32 is safe after the bound check.

The tests should cover the edges through the usage message: rate=0, rate=1000000001, arrivals=burst, interval=9, interval=3600001 and quiet=2 must each print "unrecognized option value …". The help text on both platforms has to describe the new words.